A screen reader can't say anything useful for the log box or the search box. They show no caption, so they are announced as bare text boxes and a blind user cannot tell which is which. Each of these two boxes should carry a spoken name in the window's own Russian wording: "Лог" for the log and "Текст для поиска" for the search field. Buttons and check boxes should go on being read by their visible captions and nothing else.

Today every entry in the layout's controls array gives a name, a kind, a rectangle, a caption, a tab order and a handler name. Nothing in an entry gives a name for assistive technology. Buttons and check boxes get read by their caption. The Memo1 and EditSearch boxes show content rather than a caption, and Memo1's caption field is just "Memo1", so a reader has nothing meaningful to say for them. I'm adding one more field per entry, the accessible name: "Лог" for Memo1, "Текст для поиска" for EditSearch, and empty for everything else. Every back end then has to apply it, and the window needs an AccessibleNameOf query. I need to check that the in-memory back end and the Qt one both carry it through.

I'm leaving the captioned controls with an empty name on purpose. A second name would make the reader say something other than the visible caption. In the in-memory FormTest I'll pin down the two exact strings. I'll also loop over Form1Layout().controls. For each Button or CheckBox, the caption must be non-empty and the accessible name must be empty. For every other control, the name must be non-empty. That way a future uncaptioned control can't slip in unnamed.